Several test fixtures that drive a simulated 6323, 6150 and other units in programming mode each copy the same setup: a headless platform, a device link and a pseudo-terminal unit. Each also repeats the connect, transcript-clear and teardown code. That copying should live in one shared base so the fixtures can't drift apart.

Today ConversionDownload derives straight from ::testing::Test. Its SetUp calls ConnectProgrammed with ModelConfig("6323") and clears the device transcript. Its TearDown closes the port and stops the device. It also declares its own HeadlessPlatform, DeviceLink and PtyConditioner members. Line6150, ExampleFile and CoefficientDebugWindowTest carry near-identical copies. I'm moving that into one ProgrammedUnitTest in the shared testing header, with a Connect(model) that does the connect and clear, and a TearDown that closes the link and stops the device if there is one. The fixture then keeps only its file-specific parts: the folder, the path, and writing kFile.

There is one difference to watch. The old TearDown here called device->Stop() with no null check. The shared one checks first, so if Connect fails partway, teardown no longer dereferences a missing device. SetUp should still wrap Connect in ASSERT_NO_FATAL_FAILURE so a failed connection stops the test before the coefficient file is written. Download and the helpers still refer to platform, link and device by name, so the base members must stay protected under those names. The existing download tests should pass unchanged. That shows the transcript is still empty after connecting and the unit is still released afterwards.